The hyperlink label opens its link only on a left-button release, so it cannot be set to respond to other buttons. Any button's release over it should open the link by default. Places where a right-click means a context click, such as the URL bar's link, must be able to limit opening to the left button.

Today TDSHyperLink's mouseReleaseEvent opens the link only when the released button is Qt::LeftButton and the point lies inside rect(). I want the label to hold a set of buttons, openButtons_, defaulting to Qt::AllButtons, with a setter. The release check then tests whether that set contains event->button(). A single boolean for "left only" would be simpler, but a Qt::MouseButtons mask matches how Qt reports buttons and covers any mix.

Since the default now opens on any button, the URL bar has to opt back into Qt::LeftButton. A right-button release there ends a context click, and opening the link then would surprise the user. Space and Enter are untouched. The header comment and the implementation file's comment should speak of "a button" rather than "the mouse button". UrlBar::showLink probably also needs to give the label its link, so it should call setLink. A test should log on and receive a /url whisper. A right click on lblUrl must then open nothing, and a left click must open the address once.